The unwinder's memory-reading helper is still a global, prefix-named C-style API: a ZEVUnwindMemory struct with ZEVUnwindMemoryInit, ZEVUnwindMemoryRead and similar functions. Its header and source are moving under new names, and the struct and its functions should live in the zevuzavidav namespace with plain names. The DWARF expression evaluator and the DWARF register-restoring code are among the callers that take and read through this memory object. They still use the old global names, so they will not build until they use the namespaced type and read function. Behaviour must not change.

In this file, the DWARF expression machine reads target memory in two places. DW_OP_deref pops an address and reads 8 bytes through ZEVUnwindMemoryRead. DW_OP_deref_size reads `size` bytes into `value`. Both pass m->memory. ZEVDwarfExpressionMachineInit and ZEVDwarfEvalulateExpression also take a ZEVUnwindMemory* parameter and hand it on. The memory header now declares UnwindMemory and readUnwindMemory inside namespace zevuzavidav. That means every mention here of the old global struct and function fails to resolve.

I will qualify the names fully at each use, writing zevuzavidav::UnwindMemory and zevuzavidav::readUnwindMemory. I will not add a using-declaration or a namespace alias. The DWARF unwind templates already spell the names out in full, so this keeps the caller style consistent. It also leaves the ZEV-prefixed DWARF entry points global and unchanged. Only the memory type and read call move. The read's argument order (memory, address, destination, size) and its bool return are the same, so the `pop && read && push` chains and the "failed to read memory" logging keep their current meaning.

Some things still need checking. The header declaring these functions and the ZEVDwarfExpressionMachine struct probably names the memory type in its signatures and in the `memory` member. It may still include the old ZEVUnwindMemory.hpp path, so it needs the same update, and any other caller of the old names needs it too. No behaviour changes, so the existing expression tests should pass as they are once they use the new names. It is still worth having a test that DW_OP_deref and DW_OP_deref_size read through the supplied memory. That test should also cover an address below 4096, where the read fails and evaluation must fail.